The console window opens a medium through two overloads, one for the connection panel's request and one for hostcli's options. The two describe the same thing and are converted back and forth, and a conversion can fail. The panel and command line should share one description of the medium, opened through a single path.

Today ConsoleWindow::openMedium has two forms. The ConnectRequest one converts the panel's request into HostOptions and reports a Failed state with the reason if that conversion is refused. The HostOptions one then converts back with ConnectRequest::fromOptions, shows that in the panel and opens the session. Because of the overloads, connectSession has to pick one with QOverload. The device-list activation builds a ConnectRequest, while the discover handler builds HostOptions. I am making the medium-only part its own type, MediumOptions, which HostOptions extends with the run. I am not folding everything into ConnectRequest, because hostcli needs exactly this split and the session already takes options.

The header swaps the connectrequest.h include for mediumoptions.h and keeps one openMedium. connectSession connects connectRequested directly. The session's open and SessionRequest take MediumOptions. Script defaults move to their own field. The Broadcast branch still records m_discoveryPort. The panel tests should check that options shown in the panel come back the same when asked for again. That covers serial defaults, every setting, the other settings, a rate beyond the listed ones, UDP and USB.